Indexing a script array with a single index is the most frequent array access scripts make, yet it costs the same as a full four-index access: every lookup runs the complete multi-dimension offset calculation with three zero indices. Along with other per-frame work, this adds up in tight script loops. Single-index reads and writes should get cheaper while behaving exactly as before, including the not-sized and index-out-of-range errors.

Today `at` takes one required index and three that default to 0. A one-index call therefore goes through the four-index `offset`, which checks each index against its dimension and combines them with `strides_`. For the common one-index case, almost all of that work is wasted. I'll give `at` a one-index overload, const and non-const, backed by its own `offset(i0)`. It raises `kArrayNotSizedError` when `sizes_[0]` is 0, converts the index with `to_int32`, and raises `kArrayIndexError` when the index is negative or not below `sizes_[0]`. If it passes, the index is the storage offset. For the overload to be unambiguous, `i1` in the existing `at` must lose its default, so calls with two or more indices still reach the general path.

Returning the index directly depends on an assumption. A sized array's first size is at least 1 and within capacity, and the zero indices of the other dimensions add nothing. It also needs dimension 0's stride to be 1. I still need to confirm that from the stride loop's order and `strides_` before relying on it. I also need to check that the general path uses the same not-sized test and the same `to_int32` conversion, so the errors and the rounding of non-integer indices come out identical. A test should compare `at(i)` against `at(i, 0, 0, 0)` over a multi-dimensional array, including the first and last valid indices, -1, `size(0)`, a fractional index, and an unsized array.